`korvel-cli calc` can show only the calculated hop. Users want to add a comparison of prediction methods, chosen with `--methods LIST`, to each hop's output. It should sit in the text results and also inside each hop's one-line JSON object, so scripts that read one object per file still work.

Today `calculationJson` builds the whole object in one go. It writes file, status, messages and results into a `JsonWriter`, closes the object and returns the string, so a caller cannot add anything to that line. The text path is simpler: `calc` can append a methods table after `appendCalculation`. The JSON path needs a hook inside the object, before `endObject`.

I am adding an optional `std::function<void(JsonWriter&)>` parameter, `more`, with an empty default. It is called only when it is set, just before the object closes. Existing callers then compile unchanged and produce the same output. Other options are a methods-specific parameter, which would tie the calculation printer to the methods code, or splicing into the finished string, which is fragile. The header now needs `<functional>` and `json_writer.h`. Tests should check that JSON is the same with no callback, that members added by the callback land inside the object, and that the output stays one line.